GatewayStatusViewController can be created from outside the class in a way that skips `open`, leaving a card with no gateway or delegate. `open` should be the only way in from outside, so every caller gets a fully set-up card presented the intended way.

Today `instantiate()` sits in the public section beside `open`. Any caller can use it to get a bare controller with no gateway, no delegate, and no navigation-controller wrapper over the opener. Deleting `instantiate` is not an option, because `open` most likely builds the card through it. Instead I keep it as a static helper and move it to the end of the class, next to `showMoreSheet`, `confirmDelete` and `fadeAndDismiss`. I still need to confirm that this section is private. If it is not, I add an explicit `private:` so the move actually hides the function. This is the same treatment the other scene controllers are getting: `open` stays public and `instantiate` goes private.

I need to search the project for outside calls to `GatewayStatusViewController::instantiate`, including any in tests, and switch them to `open`. Otherwise they stop compiling. Code inside `open` keeps working. The main check is that the project builds with no external callers left. A behaviour test should confirm that `open` still sets the gateway and delegate and presents the card wrapped in a navigation controller over the opener.